The panel and switchboard editing code ends its work by calling TDan1's button handlers, such as the "закрыть" handler okClick, as if someone had pressed the button. This hides what the code actually does and ties internal logic to the UI. The close and refresh behaviour should have a plainly named entry point that this code calls, with the same behaviour as now.

Today RebuildPanel, AbandonPanelEdit, RecreateSwitchboard and AbandonSwitchboardEdit in TShiti each call d.okClick(this), or Dan1->okClick(this), to end the dialog. That handler applies and refreshes, clears ComboBox1, ComboBox3 and ComboBox4, and closes quietly. The "Изменить" handler cancelClick has the same problem, and TDan1's own closeEvent and keyPressEvent also reuse okClick. The name describes the button, not the work, so a reader of TShiti cannot tell that the call redraws the project. If the button's handler ever changes, these callers would change with it by accident.

I am moving okClick's body into a named member, RefreshAndClose, and the body of cancelClick into ChangeEditedLine. Each button handler becomes a one-line forward with a comment naming its button. Every internal caller then switches to the new name, both in TDan1 and in the four TShiti sites. I am not deleting the handlers, because the button connections probably still refer to them. Behaviour must stay exactly the same, so a test should check that after each TShiti path the lists are refilled, the combo boxes are cleared and the dialog is closed, just as before.